On Windows, paths with characters outside the system code page get garbled: work file paths, the roster path, and recovery copies all pass through the narrow code-page string of a path. A file on a network share ("\\server\share\...") named on the command line is not recognised as complete and ends up under the current folder. Paths should keep their names intact on every system, and share paths should be handled correctly.

Today the code turns paths into text with path.string() and builds them back from plain std::string. On POSIX that is UTF-8, but on Windows it goes through the active code page. So names outside that code page are mangled in displayPath, cp1252Path, saveFile's temporary prefix, the recovery copy header and the command-line unquoting. I want one pair of helpers in this header: one gives a path's name as UTF-8 via u8string, and one builds a path from UTF-8. Every caller then goes through them. The test helpers need the same fix, and mkdtemp has to go because Windows lacks it. Old copies written as UTF-8 still read back correctly.

The command-line open uses is_relative() and then lexically_normal(). With MinGW's std::filesystem, a "\\server\share" path probably counts as relative, and normalising it collapses the leading "\\". I'll add isWholePath and normalPath, which check for a share first. A share means two separators followed by a character that is not a separator, '?' or '.'. normalPath also puts back the lost backslash. Tests should cover a non-ASCII name round-tripping through both helpers, and on Windows a share path staying whole and keeping its "\\" after normalising.